Process names and incident subjects come from other users' processes, and today they reach the process rows, the drawer's incidents and the desktop notification titles exactly as the process set them. A name with Unicode line or paragraph separators breaks onto several lines and can make fake rows such as "firefox 99.9%". A name made only of invisible fillers or zero-width characters shows as nothing. Every name should stay on one line and stay visible. Separators should read as spaces, and a name that draws nothing should be named by its executable or, failing that, its pid.

The monitor already cleans host names at intake, and the test just above this one checks that. Group names, member names, groupName on each member, incident subjects and contributors, and the process names used in owners() probably pass through untouched. OutsideText::plain handles \n and escapes. The companion tests now also expect it to turn U+2028, U+2029 and U+0085 into spaces, to drop characters that draw nothing (zero-width spaces, joiners, Hangul fillers such as U+3164, soft hyphens, tag characters), and to cap stacking marks. So the text-level cleaning lives in plain. The monitor has to apply it at intake to every name it stores, the same way it already does for hosts.

Cleaning alone is not enough. "\u3164\u3164" becomes empty, and an empty row title or a notification reading ": CPU…" is as bad as an invisible name. So when the cleaned name is empty I fall back. First comes the last component of the member's path, so "/usr/local/bin/agent" gives "agent". If there is no path, I use "pid N". A group takes the name of its first member that resolves. Each member's groupName must follow the group so the rows agree. An incident subject that cleans to nothing resolves the same way. I look up its pid first, then its groupKey, in the snapshot being ingested. If the process is gone, as with pid 9 under a bare U+200B, "pid 9" still works. I prefer doing this once at intake rather than in each view and in the notifier. Otherwise the rows, the drawer, owners() and the titles could drift apart, and any new consumer would have to remember to clean.

Edge cases follow. Separators become spaces one for one, so "zzz\u2028\u2028firefox 99.9%" becomes "zzz  firefox 99.9%" with two spaces, and I do not collapse runs. The separators need not match: U+2028 followed by U+2029 also gives two spaces. Contributors are lists of names and need the same treatment, so "a\u2028b" becomes "a b". The pid fallback text is English here. The test sets L10n::setChinese(false), so how the fallback should read in Chinese probably deserves a look.

Notifications are built from the stored incident, so their titles follow the subject, as in "agent: " plus the title. I also check that no title or body still carries U+2028. Bodies may quote names too, so they must come from the cleaned data.

The test should ingest two groups. One is an invisible group whose first member has a path and whose second member does not. The other is a group whose name breaks into a fake row. It should also ingest four incidents: one keyed by pid, one by group, one by member pid, and one whose process is gone. Then it checks the group and member names, groupName, the owners() entry, each subject, the contributors, and the first three posted titles exactly. Last, it asserts that no posted title or body still contains a line separator.